The live SNMP tests repeat the same trap-checking steps in several places: stop the service loop, send the trap, wait for snmptrapd to log it, then look for each expected line. Each test copies this block. I want one shared helper in the SnmpdHost fixture so every trap test checks the receiver's log the same way.

The SMUX and AgentX trap tests each stop the loop themselves, since sending and serving share the session. Each then calls session.Send with a 5 as the last argument, waits on receiver.WaitForLog for one marker string, and runs EXPECT_NE on log.find for a hand-written list of lines. Apart from the failure message, the only difference between them is the data. So I'm adding a helper to SnmpdHost that takes the trap and a vector of lines. It waits on the first line, and on failure it prints both the receiver log and the agent log. Then it checks every line, the first one included. Callers must put the line that proves the trap arrived first, such as the STRING varbind holding the text. If the waited-for line were the generic "Enterprise Specific Trap (7)" header, that could match before the varbinds are logged.

Both sends use ASSERT. Inside a void helper, a failed ASSERT only returns from the helper, so the caller keeps running after a failure. That is fine here because the call is the last statement in each test.

The callers need their line lists reordered and their inline blocks replaced with a call to the helper. A test should confirm that each trap test still finds all of its lines.